The code that maps the parsed file name back to its raw command-line bytes searches by hand with a reverse loop and an early break. It should read as a plain standard search. Behaviour must stay exactly the same, including which argument is picked.

Today `ParseWindowArguments` first sets `nativeFileName` to `QFile::encodeName(result.fileName)`. It then walks `nativeArguments` from `rbegin()` to `rend()` and keeps the first argument whose `QFile::decodeName` equals `result.fileName`, then breaks. Walking from the end matters because the comment says a FILE comes after any options and "--". So when an earlier option value decodes to the same name, the last argument still wins. I will express this as `std::find_if` over the reverse iterators, with a lambda that captures by reference. If the result is not `rend()`, I assign from it. If nothing matches, the encoded fallback stays as it was. The file also needs `<algorithm>`.

The edge cases are unchanged. Non-UTF-8 bytes that decode to U+FFFD still match through the decoded comparison. With no match, the result keeps the encoded name. A test should pin three things: a FILE with invalid UTF-8 gets back its original bytes, the last of several matching arguments is chosen, and the fallback holds when no argument matches.